Long, noise-like profiles are slow to draw on the adaptive curve. Today it thins a line by dropping points within a pixel of the last one kept. But when neighbouring measurements jump by many pixels, nearly every point survives, and a profile of a few hundred thousand points gets drawn almost in full on every repaint and pan. The curve should draw only a small, bounded number of points per pixel column on such data. Its picture must still match the unthinned line to within a pixel, and the first and last points must stay exactly where they are.

Both paths in AdaptiveCurve thin with the same rule. thinned() works on pixel points and thinnedFromData() works straight from the data with its own inlined bounds. Each keeps the first point and then any point more than one pixel from the last kept point in x or in y, using four comparisons so that a NaN never passes. On a smooth line that removes almost everything. On noise whose amplitude is tens of pixels between neighbours, almost every comparison succeeds. The output is then as long as the input, and the thinning buys nothing where it is needed most.

The fix I want is column-aware, but only when a column is crowded. I'll keep the existing one-pixel rule as the default, and track which integer column the last kept point started (floor of x). Up to a small limit of kept points, four per column, nothing changes. Once a column would keep more than that, I switch it to extremes mode. From then on only its first, lowest, highest and last points count. On flush I emit low and high in the order they occurred, so the polyline still walks the column the way the data did. I could apply a min/max per column always, but that would change the output of ordinary sparse or smooth lines for no gain. Switching only when crowded keeps today's result wherever it already works.

The extremes need an argument. When a column turns crowded, the points seen before then were either kept or passed over. A passed-over point lies within a pixel of a kept one, so rebuilding low and high from the kept points gives the column's extremes to within a pixel. That is the tolerance the picture promises. After a crowded flush, the reference point for the next comparison becomes the column's last point. Emitting the four points can repeat one point, for example when the first point is also the lowest. I'll skip appending a point equal to the previous output.

NaN has to behave as before. In the old loop a first point of NaN made every later comparison false, so only that first point came out. Any later NaN was simply skipped. I'll keep both effects with an explicit "dead" state and an explicit NaN check in the general entry. thinnedFromData() already rejects anything outside the valid range before computing pixels. That check probably excludes NaN, so that path can call a NaN-free variant and keep the hot loop lean, since it runs per data point on every repaint. Both functions then share one implementation instead of two copies of the rule. The loop in thinnedFromData() now starts at begin rather than treating the first point separately, and it still returns false as soon as a point falls outside.

A finishing call is needed to flush the last open column, except when nothing started or the line is dead. Callers must not forget it. Both call sites get it.

For the test, I'll build a large noisy profile: a slow sine plus uniform noise of about a unit on a four-unit-high plot, 600 by 300 pixels. I'll render it once through the adaptive curve and once through a plain curve, black on white without antialiasing or axes. Then I'll count dark pixels of each picture that have no dark pixel of the other within one pixel; that count should be zero both ways. The drawn line should have at most four points per column plus the two ends, and its first and last points should equal the pixel positions of the first and last data points.